The timeline's mouse cursor reacts only to the tool mode. Over a material's trimming edge or a locked track it shows nothing special. I want the cursor to show what a press at that point would do, so that trimming and dragging are discoverable before the user clicks.

Right now CursorIdAt ignores the point it is given. It returns the delete-space or fixed-paste cursor for those two tool modes and 0 otherwise, with a note that edges and locked tracks would come later with the selection and the mouse. The view now has hit testing: HitTest, EdgeTest with a KelSBTrimCandidate, and HeaderButtonTest. The header also says the mouse gestures and the cursor belong in view_mouse.cpp. So the cursor choice should sit next to the gesture code, which uses the same tests. A press that begins a trim should find the same edge the cursor showed.

I'll drop CursorIdAt from this file and define it once, with the mouse handling. I need to check that only one definition of it remains, or the link fails. UpdateCursor and OnSetCursor stay here and keep calling it, so that code should still work, but I want to check it once the new version exists. The gesture hooks (BeginTrim, MoveTrim, ReleaseTrim, BeginDragWithinSB, DeleteSpaceAt, FixedPointPasteAt) start as stubs. A refused trim or drag leaves the press to the selection. Tests should pin down four things. Delete-space mode still gives IDC_CURSOR_DELETE_SPACE. Fixed-paste mode still gives IDC_CURSOR_FIXED_PASTE. A point on an edge of an unlocked track gives the trim cursor. An edge on a locked track does not, since EdgeTest refuses edges on locked tracks.